The inventory module's "suggest functional areas" and "suggest business areas" buttons open the generic activity chat window. They should open dedicated assistant windows, one for departments and one for business areas. Those windows also need to exist and be registered with the inventory module, so the buttons can reach them.

Today TfrmDepartamento::spbAreasFuncionaisClick and TfrmCriarProjetoInventario::spbAreasOperacionaisClick both call AbrirChat from uChatAtividade. The answer then lands in a shared chat window that knows nothing about departments or business areas. The calling code is moving to frmCriarDepartamento->Abrir and frmCriarAreanegocio->Abrir. For the business-area window, the functional area is first set on InventarioAtual. Those forms are global instances, so like the other forms they must be registered in ModuloInventario's form list, or they are never created. I append them after frmDetalheProjetoInventario with the default mode instead of Modulos::Docado. They are probably popup assistant windows rather than docked pages, which matches how the activities module registers frmCriarRopa and frmCriarAtividade.

The ROPA window goes into ModuloAtividades, so the inventory module only needs these two. A test should check that clicking spbAreasFuncionais shows frmCriarDepartamento with the expected window title and lblTITULO. That implies the form resolves through module registration.